The screen colours across the program are written as raw attribute numbers such as 0x1F, 0x1B, 0x0F, 31 and 15, scattered through the converter, the update run and the shared dialogs. Nobody reading a call can tell which role a colour plays. Changing the scheme means hunting down every literal and guessing which ones belong together. I want every screen colour expressed by what it is for, with one place that defines the scheme. The on-screen appearance must not change.

In the converter, spin writes the spinner character in 0x0F. The progress window opens with 0x1F and 0x1B, the output window opens with 0x0F and 0x1B, the "Successfully detected quotes" line uses 0x1E, and storeQuote's symbol/date/count line uses 0x1F. The same values show up in other places with the same meaning. 0x1F is the white-on-blue panel, 0x1B is its cyan progress note, 0x1E is the yellow accent, and 0x0F is bright white. Elsewhere, as in the update run, they appear as decimals like 31 and 15, which hides that they are the same colours.

I'm adding a colour namespace next to the Attribute type in platform, with one named constant per role. Each constant carries a comment giving its colours and its purpose. Call sites then name the role: kBright, kPanel, kPanelNote, kPanelAccent. I prefer role names to colour names like "white on blue". A scheme change should be a one-line edit, and a name that describes the colour would lie once the value changes. Two roles can share a value, as kFall and kAlertAccent both being 0x4E. I'm keeping those as separate names on purpose so they can diverge later.

Every replacement has to map to the exact same byte, so I'm checking each one: 0x0F to kBright, 0x1F to kPanel, 0x1B to kPanelNote, 0x1E to kPanelAccent. The update run, the Ui dialogs and the run's heading attribute change the same way, and 31 becomes kPanel. There is nothing to test in behaviour. A check, probably a static_assert or a small unit test, should pin each constant to its value so the rendered screens stay byte-identical.